The game-rule tests overlap with other suites. Enemy hits are checked twice: once in the enemy tests with a hand-built bullet, and again in the game-rules tests through the real bullet path. The world-update test also goes well beyond what its name promises. This duplication makes the suite slower to read and harder to trust when one copy drifts from the other. I want each rule to be asserted in one place only, without losing any coverage.

In the game-rules tests, the two-hit kill should also show hit points running down. It should also show that a bullet only touching the enemy's box still counts as a hit.

The two-hits game-rules test fires three bullets at the enemy's centre. After each shot it checks bullet removal, the pending explosion and the destroyed flag. It never looks at `enemy1.hitPoints`. It also never checks that a bullet grazing the box counts as a hit. Both of those facts live in EnemyTest's own two-hit test, which builds a `Bullet` by hand and calls `hitsEnemy` directly. That test is being dropped from the enemy suite, which will then name GameRulesTest as the home for hits. So this test has to absorb what it asserted.

I'll fold both facts into the existing loop. The second shot is offset upward by 0.625 from `kAtEnemy`, which is the offset the enemy test used to just touch the box's top. That way the killing blow is also the touching case. Each iteration also checks `enemy1.hitPoints` against `std::max(0, 2 - hit)`. That gives 1, then 0, then still 0 once later bullets pass through. This needs `<algorithm>`.

I considered keeping a separate touching-face test. But the loop already drives the real `bulletHits` path, so putting the touch on hit 2 costs nothing. It also proves the touch really lands, because the enemy is destroyed on that shot. One part of the old enemy test does not carry over: that a destroyed enemy no longer chases. The world-update case with enemy1 destroyed covers that, because enemy1 keeps its place at -40.

The world-update test currently checks four things at once. It checks that the robot falls with nothing under it. It checks that a spent bullet with negative lifetime keeps flying at ten units per second. It checks that each enemy moves only while alive. It checks that no enemy moves once one has arrived. I want this test to be about the enemy rules only, as its new name says.

The robot's fall and the bullet's flight are probably pinned by their own suites. Before I drop those checks here, I still need to confirm that. The case table also has an `enemy2Destroyed` column, but it is only ever set together with `arrived`, which already stops both enemies. Enemy1's destroyed case already proves the living-only rule. So I'll remove that column and expect enemy2 to stay at 0 only when `arrived` is set. The remaining cases are "neither", "enemy1 destroyed" and "arrived". The trace message will label its fields, so a failure reads clearly.

The rest is tidying. `using namespace app` replaces the list of using-declarations, so `printOutcome` loses its `app::` prefix. The victory text becomes a single literal with the same content. Related changes elsewhere follow the same idea. The F3 wireframe toggle merges into the shared held-keys toggle test. A few redundant box-overlap cases and an unused mesh index fan go away.

The tests should pin down several things. Hit points go 1, 0, 0. A top-face touch destroys the enemy. The third bullet survives, and no explosion is pending once the enemy is destroyed. Enemy1 advances by 0.1 only when it is alive and nobody has arrived. Enemy2 advances only when nobody has arrived.